The timesheet tool only understands yes/no values, such as a billable flag, in the wording it already expects. Exports written in other languages get misread. Users want a switch, labelled "Read yes/no in every language", that makes yes/no values readable in any language. It should be off by default so existing behaviour does not change, and it should sit among the other options on the mapping screen.

The timesheet tool's field list currently ends with decimal_comma, a toggle that defaults to "no". The test fixtures in this file spell out every field's value in full. That covers the defaults map, sampleMapping, and the field values expected after a new file is loaded, where surviving columns keep their mapping and the rest are guessed again. Once a twelfth field, yes_no_any_language, joins the tool's fields as a toggle defaulting to "no", these full maps no longer match what the tool produces. So each map needs the new key set to "no". Because the key is new, none of these scenarios change its value, and "no" is the right expectation in all three.

I am making it a separate toggle rather than widening the yes/no parsing for everyone. That keeps old mappings stable, and it follows the decimal_comma pattern that users already know. The tool's own tests should check where the field sits in display order, its label, that it is a toggle, and that it defaults to "no". The parsing code that reads the toggle probably also needs a look. A test there should show that a non-English yes/no counts only when the switch is on.